The `gvx report` subcommand writes user-supplied text such as file names and error messages straight to stderr, so control characters or odd bytes can garble the terminal. It also loads the recording with the permissive loader, unlike the stricter loading expected on the command line. Diagnostics should print cleanly, and bad recordings should fail clearly.

Right now `Usage` passes the message to `fprintf` unchanged, and `Erreur` prints the subject and the message as they are. Both can come from arguments or from exception text that contains a path. `RunReport` then calls `ChargeEnregistrement` directly on the absolute path. The other subcommands probably already rely on shared helpers in cli/Terminal.h and cli/Load.h, so report is the odd one out. My plan is to run the usage message through `Affichable` and to send errors through `Diagnostic` with the "gvx report" prefix, joining the subject and message with ": " so the output looks the same as before. For loading I switch to `ChargeStricte` with the same context and path, rather than adding a separate validation step in this file. I still need to check how `ChargeStricte` reports failure, and confirm that the existing `catch` and the `refus` check still turn it into exit code 1. Tests should cover a filename containing control characters being escaped in the error output, a truncated or invalid recording making report fail with a diagnostic instead of producing partial output, and a valid run behaving exactly as before.